The expression evaluator still leaves gaps that users hit. In base-N mode, "5 xnor 3" is not evaluated. Det and Sum are still passed on to the interpreter instead of being evaluated. A spreadsheet cell reference typed outside the spreadsheet is not rejected as a syntax error. Each of these should give the calculator's real answer or error code, so that results match the device.

Right now the evaluator's BaseN table covers and, or, xor and Not, but not xnor. Treating it as the complement of xor, 5 xnor 3 should give -7. Det and Sum sit in the WaitingRows list, so they return E23 and the interpreter has to deal with them. A sheet-cell token written as {#24}A{#24}1 outside a spreadsheet context is not yet among the SyntaxErrors cases. I want the parser to reject it with E2 instead of accepting or deferring it.

I plan to send Det and Sum to the existing matrix and list engines rather than special-casing them in the evaluator. Applied to a plain number, they then report Ma ERROR, E3, the same way other type mismatches do. Because both leave the waiting list, I will add two postfix tokens, 2{#CB} and 2{#CC}, which probably still wait for the interpreter, so the E23 coverage does not shrink. The tests should pin xnor to -7, the sheet cell to E2, and Det A and Sum A to E3.

The related core tests change as well. A list combined with a scalar now succeeds, so the release-once test needs two lists of different lengths to force a failure. The trailing assignment to A in formula modes 3 and 5 now stores 3 in A. Mode 2 gives E2 and leaves A at 0.